The command-text parsing test repeats plain commands (the PIC upload, the syslog download, a bare CLOSE) that the road tests already send through the whole FTP chain. I want this table to keep only the awkward forms: blanks in paths, blanks between and around words, non-ASCII paths. Then each parsing rule is pinned in one place and the table stays short.

The table in TheTextsTheChainsSend parses each row into an FtpCommand, a remote path and a local path. Alongside the hard cases it carries "PUT pic.hex /pic.hex", "GET /ram0/syslog.log /tmp/syslog.log" and a bare "CLOSE". These forms are plain: no blanks inside paths, no quoting, no padding. The roads test already expects "PUT pic.hex /pic.hex" and "CLOSE" on the wire, and the roads probably send the syslog GET as well. I still need to check that one before I drop it. Keeping the plain rows here adds nothing; a slip in simple splitting would fail in two places at once.

I'll drop those three rows and keep the quoted Windows and home paths, the DELETE with an empty local path, " CLOSE " with blanks around it, and the padded GET with "a  b" inside quotes. The bare CLOSE is still covered by the padded one. The comment should say why the table is narrow: the roads send every text, and this table is about blanks in paths, between and around words, and non-ASCII paths. The remaining rows must still parse to the same command and paths.